Source-effect tests build their render contexts in several different ways: a MakeContext helper that takes designated fields, and a positional SourceContext overload. How frame parameters are treated when a test leaves them out is left implicit. I want one context-building path used by all source-effect tests, where each call says explicitly what happens to unset frame parameters. That makes the tests consistent and their intent readable.

Right now this test renders MetaballMCSourceEffect through MakeContext with designated fields such as Time and Params. Other suites call it qualified as MetaballsTest::MakeContext, and the vector-balls test uses a positional Orvanti::Tests::SourceContext(time, params, flash, clipLocal, layered). That positional form is easy to misread: ClipLocal is passed as kNaN in a slot with no name. None of these call sites says what happens to FrameParams when a test omits them. The ripple test, for example, always passes a frame explicitly.

I'll route every call through Orvanti::Tests::SourceContext with designated fields plus an UnsetFrameParams argument, passing UnsetFrameParams::None. That makes the frame-params choice visible at each call site. It's better than keeping MakeContext and quietly assuming a default. Each affected file needs the two using-declarations. The existing assertions should still hold unchanged, in particular NeverClearsAndReadsOnlyTheFrameTime and the texture-baking comparison here. I still need to check that ::None reproduces the old MakeContext behaviour exactly.